On the highscore screen, the keyboard highlight reaches a table row's watch button only after the page arrows and the refresh link, not in reading order. Keyboard users should reach each row's watch button right after the ranking tabs, before the page line. No control should be pressable in a frame where the rows are being swapped for new ones.

DrawHighscores draws and watches the ranking tabs, then PageArrows and RefreshLink, then the score view. Only after all that does it call WatchButtons, just before the title is drawn. The keyboard highlight probably follows the order in which controls register during a frame. That puts the row buttons last, after the page controls, even though they sit above the page line on screen. The fix is to call WatchButtons right after RankingTabs. A tab switch then comes first, then the rows, then the page arrows and the refresh link.

Moving the call up brings a problem. At that point, PageArrows has not yet run, so the rows may still be rebuilt this frame by a page turn or refresh. I can't check that before the call. What I can check is the rebuild flag from RankingTabs: I skip WatchButtons when it is set, so no stale row takes a press. A page turn later in the frame still rebuilds the rows after the buttons were watched. That case needs a closer look.

The table test should reach Bert's button with the keyboard. It takes three Next steps, past the two tabs, then a Press, and the loading message should appear. The test harness also has to end the keyboard focus frame each tick.